The command-line tool can search substances, print property tables and compute vapour pressure, but it has no way to build a phase diagram of two condensed substances. Today that is only possible through the graphical program. Users who script calculations want a `phase` command. It should take two substance names, each with the polynomial number K at which its transition K→K+1 is used, plus the element list. It should support cigar and eutectic diagrams with ideal or quasi-regular solutions, and print a tab-separated header followed by the points of each series. This makes diagrams reproducible and checkable in tests.

The CLI dispatches to search, table and vapour. Each command reads its options through `ParseArgs` into `Options` and prints tab-separated text. The phase diagram solver in `phase/solver.h` already exists for the GUI. It reports points through a `TPhaseSink`: `AddPoint1`, `AddPoint2`, `SetAxisRange`, `ClearSeries` and `ShowSeries`. So the work is mostly wiring. I need a new `phase` command, the options `--kind`, `--model`, `--const1` and `--const2`, and a sink that records instead of drawing.

The solver emits points in whatever order it finds them, and it may clear and restart series. The GUI's chart probably takes care of ordering itself. For text output I want each series kept in order of composition, so the recorder inserts each point with `upper_bound` on x rather than appending, and it empties its vectors on `ClearSeries`. That keeps output deterministic and lets a test assert `is_sorted` on a series. Sorting once at the end would also work, but inserting in order mirrors how the diagram keeps points and survives a mid-run clear.

The output format is the contract. Header lines start with "#". The first gives the kind and model, for example "# Эвтектика\tсовершенные растворы" or "# Сигара\tквазирегулярные растворы". Next comes one line per substance with its transition "1-2" and temperature, then the temperature interval. For a eutectic there is a "# Te\t" line with temperature and composition. The last header line is "серия\tx\tT", and after it the data lines are "s x T", with s equal to 1 or 2. Series 1 is the lower phase or the eutectic line, and series 2 is the upper curve. An empty result should still exit 0, with an explanatory "# пусто: …" comment. The case of the same substance given twice must hit this path.

Several edge cases need handling. A transition number that the substance does not have is an error of data, not of usage. It exits 1 with "У вещества Si[к]_1 нет перехода 3-4". Choosing polynomials 1 and 2 of the same phase is suspicious but not fatal, so it prints a warning on stderr and proceeds. Usage errors exit 2: a missing K, a non-numeric K, an unknown `--kind`, or a constant list without exactly four numbers.

For tests I want numbers that are physically checkable on the shipped data, so the tests use `TERMIKA_SOURCE_DATA_DIR` rather than the small fixture set. Take NaCl–KCl as a eutectic, with transitions at 1074 and 1044. The eutectic line should have 2 points and the liquidus 202 points. Te should lie between 700 and 1044. The liquidus minimum should equal Te, and its x should match the composition on the Te header line. For Si–Ge as a cigar, both series should run from (0, 1690) to (1, 1211.4), be sorted, and have more than 100 points. The quasi-regular model with all constants zero should reduce to the ideal curve. There it is enough to check the header and that there are more than 200 points. Parsing the output needs `<sstream>`, and a small helper struct that splits header lines from series points keeps the assertions readable.

The usage text also needs the new command's synopsis and a description of the output. This includes the note that x is the mole fraction of the second substance, since nothing else in the output states which way the axis runs.